The language server always sends hovers as Markdown, so an editor that only shows plain text displays raw asterisks and code fences. Hovers should come in the format the editor says it prefers. They should also say that a ":Common" section runs before every button press, and renaming a label to or from ":Common" should warn that this changes what runs.

Today `initialize` ignores its params: it moves `m_stage` to Running and replies with the server's capabilities and info. `hover` then always builds a "markdown" contents object from `hoverOf`, which writes bold, fenced code and escaped captions. An editor lists its preferred MarkupKinds in `capabilities.textDocument.hover.contentFormat`, most preferred first. So I read that array at initialize. If its first entry is "plaintext", I store a plain-text hover format on the server; otherwise I keep Markdown, which is also the default when the editor sends no list. Looking only at the first entry follows the editor's stated order, and no fuller negotiation is needed.

`hoverOf` takes the format. In plain text it drops the bold, indents the section lines instead of fencing them, and leaves captions unescaped. `hover` sets "kind" to match. Separately, I add the ":Common" note to the hover and the rename warning. Tests should check three things: a plain-only session gets "plaintext" with the exact text, a default session gets Markdown with the Common note, and renames across ":Common" warn in both directions but stay silent otherwise.